The clock panel's seconds wheel changes position once a second. Each time, the whole disc is rendered again, even though only a thin slice of it changed. The clock should stay cheap to keep running. So a position change on the wheel should redraw only the part of the disc that actually moved. The result must stay pixel-for-pixel identical to a wheel drawn whole at that position, for any size, alignment, start angle, inner size, maximum and gradient setting. A wheel stepped through many positions, including jumps back and to the ends, must never drift from the whole drawing.

Today setPosition clamps the value, returns if it is unchanged, and otherwise calls InvalidatePicture. That marks the cached picture stale, so the next Picture() call runs RenderWheel over the entire control. For the clock's 60-step wheel ticking every second, this is wasted work. Most of the disc is the same before and after a step. Only the sector between the old and the new position differs.

My plan is to track a stale rectangle next to the stale flag. A position step will invalidate just the swept area. Picture() will then render that area alone and copy it into the kept image in Source mode. RenderWheel therefore needs to take an area and draw it with a whole-pixel shift, so every pixel matches what a full render gives. Its disc-placement switch moves into a DiscRect helper that both the render and the area computation share. The swept area cannot simply be the bounding box of the arc between the two angles. Qt builds an arc from one curve per quarter turn, cut at the ends, so moving an end changes that quarter's curve. I will round both angles outward to quarter turns and take the sector's bounding box over that span, clipped to rect().

Some cases still need a full redraw. With gmPosition the colour depends on the position, so the whole sector changes. Going to or from FMax is also a problem, because a full disc is drawn as an ellipse, not a sector. When text is shown the percentage changes too, so the whole widget is updated even though only the area is re-rendered.

The test should step a wheel through every position, then through jumps (0, 3/5, 1/5, max−1, 1, max). After each step it compares the stepped wheel's render with a freshly made wheel set straight to that position. The setups should cover several sizes, alignments, start angles, gradients and inner sizes, including the clock's own setup.